Turning a Target into an array position is written out separately in several places. The contrast window and the colour frame each keep a private helper that casts the target to a size, and the page palette code has its own public one. All three rely on the same fact: arrays by target follow the order of Target. Keeping that rule in one shared place, next to the target table, stops the copies from drifting apart and makes the dependency plain to a reader.

In the contrast window, a file-local Index(Target) casts the enum to std::size_t. It is used to name the sample captions, such as "sample%1", to index sampleCaptions_ in createSample and refresh, and to index the fixed array in onFixAll. The colour frame has the same file-local helper next to an Index(Channel) overload, for targetButtons_ and swatchLabels_. The palette header already has a constexpr TargetIndex doing the same cast, but its comment ties it to that header's own arrays. The cause is duplication of one fact: the arrays are sized by kTargets and follow Target's order. I could have everyone include the palette header and use its TargetIndex. But that rule belongs with TargetInfo and kTargets, not with palette storage, so I am moving TargetIndex just above kTargets, with a comment saying it indexes arrays ordered by Target.

Then I delete the local copies and call TargetIndex everywhere they were used. The colour frame keeps Index(Channel), since channels are a separate enum. The palette header's comment "by TargetIndex" still refers to a valid name, and that header probably already sees the target header because it uses kTargets.size(). The behaviour is the same cast, so object names like "sample0" stay as they are. A test should check that TargetIndex of each kTargets entry equals that entry's position in the array. That keeps the order assumption from breaking silently if someone reorders the enum or the table.